Reading the density grid is slow on large files, and nothing shows whether the time goes into parsing the values or into summing them. We want per-phase timings for the read and the sum in read_density_grid, so we can see where to optimise.

Right now read_density_grid prints its notice and then parses all n1*n2*n3 values with read_list_directed into grid.density. It then sums the distinct points, skipping the repeated last point in each direction, and prints " Sum rho :" scaled by voxel_volume. These are two very different phases. The first is bound by text parsing and the second is a tight loop, and we have no idea how the time splits between them. I want a small clock that lives in its own header, because the other phases elsewhere can probably reuse it. I'll start it just before the read and call report after the read and again after the sum.

The reports must not write to the default unit or change the formatted output, because tests compare the program's stdout and the files it writes. The existing whole-run tests, and the multi-worker grid record test, should still pass byte for byte. That test checks that the record is identical with RHOGRIDMAPPER_THREADS set to 1, 2 and 3.